Several test sources have drifted from the project's formatting style. Some lines are wrapped earlier than needed, and some lambdas run past the column limit. Running the formatter over them leaves stray edits that clutter later reviews. The files should match what the formatter produces, with no change to what any test checks.

In the `Corrida` tests, the check that no message contains "(Strigle-Rukovena)" puts a `for` over `m` on one line and its single `EXPECT_EQ` on the next, though the whole statement fits within the limit. In `DisenoSinConvergencia`, the "capacity, no steps" row of the table breaks before `kDisenoCapacidad` when that argument still fits on the first line. The formatter would pull both together. The same pass touches other test files. There, the `any_of` lambda behind `nombrada` in `BarridoCapacidad` and the `count_if` in `ColumnaInundada` probably run past the limit, so they get split instead.

I am changing layout only, not the formatter settings. Its output is what these files should follow. Every string literal, lambda body, condition and table field stays exactly as it is. The line breaks must not land inside a literal or change the order of arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.